The default scene benchmark only prints timings, plus an optional table of fill per render state group. It gives no way to look at what the cinematic actually draws. After a change to the data or the renderer, nobody can see whether the pictures still look the same. I'd like the benchmark, when asked through an environment variable naming a folder, to save one frame for every second of the title cinematic from its start, as numbered BMP files in that folder. Two runs, one before a change and one after, could then be compared picture by picture.

Right now the benchmark drives the engine through the run_engine lambda. Each frame it clears, updates, works out visibility, renders the view and swaps buffers, and it adds the per-thread CPU time of each stage into a frame_cpu and a list of frame times when those are passed in. The frame is shown and then thrown away, so nothing is left to compare between two builds. The environment already switches features on, with VORN_BENCH_CULLING and VORN_BENCH_GROUPS. A third variable, VORN_BENCH_RECORD, whose value is the output directory, fits that pattern and leaves the default run unchanged.

I'll give run_engine an optional pointer to a pixel buffer, defaulting to nullptr so existing callers don't change. On the last frame of the batch it reads the back buffer after OGL_render_frame and before OGL_swap_buffers. Reading before the swap matters, because the back buffer's contents after a swap aren't reliable. I set GL_PACK_ALIGNMENT to 1 even though 800×3 happens to be a multiple of 4, but tight packing shouldn't depend on that. glReadPixels returns rows bottom first, and the header comment says the picture writer takes rows in that order. That is probably true of gfxloader_save with depth 24, but I should check it, along with the channel order it expects, since BMP stores BGR and I am reading GL_RGB. If the order is wrong, the frames will come out flipped or with swapped colours.

For the recording itself I rewind the motion instance to time 0 with motion_instance_set_current_time. Then I run 25 frames at the fixed dt of 1/25 for each second, so the grabbed frame falls at the end of each second. I pass null for the timing outputs so the figures already printed aren't disturbed. I picked RECORD_SECONDS as 16 to cover the cinematic, and I should confirm that against its real length. The files are named title_01.bmp upward with two-digit numbers, and the directory is joined with a slash. A failed write prints to stderr and returns 1 rather than leaving a partial set without saying so. The recording block comes after the timing and group output, so it can't affect those measurements. The 800×600 size is hardcoded to match the window the bench opens, which I should check.

To test it, I'd run twice with no change in between and expect byte-identical files. I'd also check that sixteen files appear, that each one opens the right way up with correct colours, and that a directory that can't be written to produces the error and a non-zero exit.